Exporting results to an Anki file has three problems. First, a successful save says nothing, so the user cannot tell whether it worked or how many notes went out. Second, the pinyin field puts a space before punctuation ("péngyou 。", "nǐhǎo ，"), which looks wrong on a card. Third, the monolingual sentences of a query have no Chinese on one side, and Anki drops a note whose first field is empty. Wanted: an information message after saving that gives the note count and the file path. Pinyin punctuation should sit directly after the preceding syllable. Only sentences that have both sides should be exported, and export should be unavailable when a page has none.

Today a successful export leaves the desktop's message list empty, and the learner window test asserts exactly that. The test also pins the pinyin field as the corpus tokenises it, with a space before every punctuation mark: "wǒ yǒu yīgè péngyou 。" and "nǐhǎo ， péngyou 。". The existing checks cover the rest. The suggested file name is tamrel-friend.tsv, the file starts with the "#separator:tab" header, it has 4 + 2 newlines, and a save into a missing folder produces a single error message and creates no directory.

For the confirmation I want to reuse the existing "Export Results" caption with an information icon. The text should read "Saved %1 notes to %2", plus a separate singular string, "Saved 1 note to %1", so a one-note export doesn't read "1 notes". Both belong next to the other export strings. I'll count the notes that are actually written rather than the results on the page, because the filtering below makes those numbers differ.

The pinyin fix concerns only how punctuation joins. A token that is punctuation should attach to the preceding syllable without a space, while the space after it stays: "nǐhǎo， péngyou。". I'd rather do this in the export formatting than change the stored corpus text, since the result view probably still wants the tokens as they are. I need to check that the join handles both full-width and ASCII punctuation, and a line that starts with punctuation.

For monolingual groups, a real corpus stores either English alone or Chinese with pinyin alone. An English query such as "cold" can return only the English-only kind, and "冷" only the Chinese-only kind. Neither has both sides, so a note built from either would have an empty field, and an empty front makes Anki discard it. The rule is that a sentence is a note only when both Chinese and English are present. Whether export is enabled has to follow the same rule, and not just whether any results exist. Otherwise the menu item would offer an export that yields nothing. The existing "no results to export" path probably still covers the case where the action is triggered anyway, but that needs a look.

In the tests, the first check becomes one information message with the exact caption and text, built from the saved path and the count of 2. The message list is cleared before the missing-folder case so that its single error is still counted alone. The expected TSV lines change to the attached punctuation. After the help page opens, export must be disabled. A new test writes a corpus with one English-only and one Chinese-only group, using the corpus writer support helper. It searches "cold" and then "冷", confirms through the history that each search ran, and asserts that export stays disabled both times.